The benchmark's counting run prints timings and memory use, but it gives no way to check that two builds actually produce the same results. After a change to the counting engine, the numbers may look fine while the counted words, the dictionary matches, the totals or the work table differ quietly. I want an opt-in way, set through an environment variable, to have the benchmark write its full results to a file. Comparing two such files should then show whether the output changed between builds.

Right now CountingRun finishes by printing the peak memory line, flushing stdout and returning 0 or 1 depending on whether the outcome is Completed. Everything the engine computed is dropped unseen. Timing comparisons can't catch a regression in correctness, so I need a full, deterministic text record of the results. I'll gate it on an environment variable, KELVANOR_BENCH_DUMP, holding the output path. That way normal benchmark runs pay nothing and the command line stays as it is.

The dump goes after the stdout flush, so the memory figure is already measured and printed before any writing starts. For each of the three string lists (CountedWords, the dictionary's IncludedWords and PatternMatches) I write a count header, then each string with value slots 1 through 5. Next comes one totals line from e.Totals, then the RecordRows entries with slots 1, 3 and 4, which are probably the only meaningful slots there. If WorkTable exists, I walk records 1 to RecordCount with GoTo and write each field's text, separated by '|'. Last I write the WorkOrder record sequence. The 1-based loops follow how these containers index. WorkTable can be null, so that part has to be guarded.

The dump must not change the return value. It stays tied to the outcome. The file also needs the ofstream header and getenv, so I should check that those includes are already there. To test it, run the same build twice with the variable set and check that the files match byte for byte. Then confirm that leaving the variable unset writes nothing.